The marker that starts the cache directory of an agent checked against a key is a bare string literal inside the config builder. Its meaning is undocumented, and any other code that has to recognise those directories must copy the text and hope it stays in step.

Today agentConfigFor builds cacheSubdir from kAgentPaths.cacheSubdir and agentSourceDirName(agentUrl). Then, for each key, it appends the literal "signed-", the keyIdText of the key's id, and a slash. The literal explains nothing, and the file has no single place that owns the prefix. I want a named constant in the anonymous namespace, with a comment saying it starts a keyed cache directory and comes before the id. Because the concatenation already puts that literal before the std::string from keyIdText, a const char array in its place keeps the same operator+ and builds the same path.

The directory names must not change at all, or existing caches under the old paths would be orphaned. A test should pin the exact cacheSubdir for zero, one and two keys, including the slash after each id. Other code that matches these directories by hand probably needs a look too, so it can use the same text.